The module-records test assumes the simulator registers exactly one built-in module (Coinbase) before the extra "ECHO" one. As more venue modules get registered, for example Kraken spot and Futures, that assumption breaks the test. It should keep checking that registered modules come first and the extra module comes last, without fixing the count at two.

Right now the test asserts that sim.Modules() has size 2, with index 0 being the Coinbase module and index 1 the ECHO module. That only holds while Coinbase is the sole registered module. The companion tests exercise Kraken spot and Futures simulator modules, so more modules are probably registered now, and a hard-coded 2 plus a fixed position for Coinbase would fail. Rather than updating the literal each time, I tie the expected size to vyrsim::RegisteredModules().size() + 1. That keeps the test correct as venues are added.

I take one copy of Modules() so every check sees the same list. For Coinbase I use std::find over every entry except the last, because registration order among built-ins should not matter to this test. ECHO must still be the last entry, which pins the rule that extra modules follow the registered ones. This needs <algorithm>.